When the defaults file cannot be read or decoded, the next write keeps it aside as "defaults.json.unreadable" instead of overwriting it. But if that copy already exists from an earlier episode, the rename replaces it, and the user's earlier hand edit is silently lost. Each damaged version may hold something the user still wants. Every damaged version should be kept: later ones go beside the earlier copies under a numbered name such as "defaults.json.unreadable-2". This applies also when something other than a plain file, such as a folder, stands where the defaults file should be.

Today, write() checks unreadableOnDisk_ and calls ::rename from file_ to file_ plus ".unreadable". It tolerates ENOENT and throws anything else through platform::fileErrorFromErrno. rename(2) replaces an existing target, so the second damaged version overwrites the first copy. For a directory at file_ it replaces an empty directory at the target, and a non-empty one makes it fail. Checking existence first and then renaming leaves a window in which the target can appear. So I want the move itself to refuse to replace. I'll move the logic into a private const keepUnreadable() and try ".unreadable", then ".unreadable-2", and so on, up to kMaxKeptCopies. That bound of 100 is only there to stop an endless series. Past it I throw with EEXIST rather than overwrite anything.

For each candidate I call renameat2 with RENAME_NOREPLACE and AT_FDCWD on both sides. Success, or ENOENT because the damaged file is already gone, ends the search. EEXIST moves on to the next number. Any other errno throws as before. Some file systems don't support the no-replace flag and answer EINVAL. On those I fall back to lstat on the candidate. If it exists I treat it as EEXIST; if not, I use plain rename. lstat rather than stat means a dangling symlink named like a kept copy still counts as taken. The fallback keeps the old race, but only where the kernel gives nothing better. renameat2 needs fcntl.h and stdio.h, and probably a libc that declares it, which is worth checking on the build targets. unreadableOnDisk_ is still cleared after the move, and the atomic write follows unchanged.

The header comment on UserDefaults should name the numbered copies. The test should write three different damaged texts in turn, each followed by a setBool. It should then replace the file with a folder that has something inside and write again. It checks that ".unreadable", "-2" and "-3" hold their own texts, that "-4" is a directory still holding its contents, and that the new value reads back.